Today there is no quick way to tell from the command line whether the outlet's modules are healthy. To find out, someone has to open the database and read each module's heartbeat, last error and sales by hand, and no monitoring tool can call anything to check. Wanted: a `--status` option on the program. It prints each module's heartbeat, last error and today's sales. It exits 0 when every module marked autorun 1 is alive and 1 otherwise, so cron or a monitor can alert on it. It must write nothing to the database and must fail with status 1 when the database cannot be reached.

`ParseOptions` already handles a small set of tool options: `--settings`, `--mask`, `--explain-reply`, `--help` and `--version`. Any other argument starting with "--" becomes `OptionKind::Invalid` with "unknown option". `RunToolOption` runs each tool option without starting a module. The settings and explain-reply paths connect through `RunStartup`, which reads dbsetting.txt from `ProgramFolder()` and reports its problems as form messages. None of the existing options answers the monitoring question, which is whether the modules that should be running actually are.

I'll add a `Status` value to `OptionKind`, parsed with `expect(1, 1)` so that `--status` takes no extra arguments. In `RunToolOption` I'll reuse `RunStartup` with an empty start argument rather than writing new connection code. That way it connects from the same settings file in the same way, and I copy the form's messages to err so a monitor sees the reason for a failure, such as "Tidak Konek ke Database , cek init.ini". A `NoSettingsFile` or `QueryFailed` outcome returns 1. The empty start argument should leave `RunStartup` idle and start no module, but I still need to check that it writes nothing on that path. The reading, printing and exit-code logic go in a separate `app/status.h`, through `ReadOutletStatus`, `PrintOutletStatus` and `StatusExitCode`. The option handler stays thin, and that logic can be tested on its own. `ReadOutletStatus` takes a `RealClock` because "alive" depends on how fresh the heartbeat is against the current time. Any `std::exception` thrown while reading becomes "program: what" on err and exit 1, so a monitor never sees a crash or a false 0 from one.

Several edge cases matter. A module with autorun 2 that ended on an error should be reported, but it must not cause a non-zero exit. The same module set to autorun 1 must exit 1 with a "NOT OK" line naming it. A database that cannot be reached must exit 1. The usage text needs `--status` and a description of the exit codes. I'm also rewrapping the existing long usage lines so they stay narrow. The header comment that lists the no-module options should mention status as well.

An end-to-end test should seed `modulaktif` with two rows. M1 gets a heartbeat set to the present time, `statrun` 1 and autorun 1. M2 gets `statrun` 0, autorun 2 and `lokasifile` 'Error Access com 5'. With those rows the run should exit 0 and print M2's error. After setting M2 to autorun 1, the run should exit 1 with the NOT-OK line. Once M2 is set back to autorun 2, a dump of the table should match what it held before, which proves the option writes nothing. A settings file pointing at a database that does not exist should give exit 1 and the connection message on the first line of err.